Saving a sample's frequency table fails outright when its folder won't take a new file, even though the table itself could be rewritten there. It should still save in that case, and tell the user plainly when no backup could be kept, and why.

WriteFrqFile writes the table to a temporary file first. Only once that is complete does the old table become the ".bak" generation and the new one take its place. When the folder refuses a new file, that path cannot start, so the whole save fails with a reason. In that folder I can still write the table into itself. An existing backup the user may write can receive the old table the same way. Where there is no backup, none can be made, so the save goes ahead without one.

The caller has to learn that this happened without it counting as a failure. I'll add an optional `note` out-parameter, defaulting to nullptr so current callers stay valid. It stays empty on the normal path. FreqTableEditor's OK handler needs to pass it and show the note with an exclamation icon. Tests should pin down a read-only folder with and without a writable .bak, the note text, and an empty note on the normal path.